The calendar's Excel export sits in one function that does everything at once. It rebuilds the grid, opens the save dialog, asks before replacing a file, shows the progress window and puts up the message boxes. Because of that, none of the export's decisions can be exercised without windows. Those decisions are the starting folder, the proposed file name, the ".xls"/".xlsx" handling, remembering the chosen path, and what happens to an existing file. I want that logic usable and testable without any UI, while the window keeps the dialogs, questions and messages exactly as users see them now.

Today the export header offers a single ExcelExport that takes the grid, a rebuild callback, a parent and an optional dialog, and returns the written path. Inside it the rebuild, the save dialog, the replace question, the write and the final reminder are all interleaved. GridNachExcel itself calls frm_Warten::zeigen, pumps processEvents and feeds frm_Warten::Fortschritt. So even the pure writing path drags a window along, and every test of the export has to go through the full interactive road.

I'll split the steps that need no window into separate pieces. exportOrdner gives the last folder, or the user's folder the first time. exportVorschlag builds the time-stamped "SchA-Kalender YYYY-MM-DD hh-nn.xlsx" name from a given QDateTime, so it can be tested deterministically. exportPfadMerken normalises ".xls" or a missing extension to ".xlsx" and remembers the path even if the export later doesn't happen. excelExportSchreiben writes the workbook and returns an ExportErgebnis with a saved flag and the German message. It replaces an existing file only when ersetzen is true; otherwise it leaves the file alone and saves nothing. Progress becomes an optional callback, and GridNachExcel takes one too instead of owning frm_Warten.

The interactive part moves into the window as a static frm_Kalender::excelExport, which keeps the same signature shape. It still asks the question and shows the progress window and the message box. frm_Kalender also gets a speicherDialog member for injection. The existing test switches to frm_Kalender::excelExport. It should still pin the saved path, the single confirmation box with its text, and that a declined replace leaves the file at its old size and returns "". New tests can check the proposal name, the extension normalisation, and that the path is remembered before writing.